The survey window's Browse button opens the toolkit's own file dialog. That dialog shows host paths, and the window has to convert the chosen path back to a Windows name. The wanted outcome: the user picks from the machine's files as the program sees them, and the chosen Windows name goes straight into the attachment field. This matters because other dialogs in the program already choose files this way, and the survey window should behave the same.

Right now Browse calls a chooser that returns an optional QString holding a host path from QFileDialog::getOpenFileName. Browse then passes that path through platform::toWindowsPath before it fills the attachment field. The secure-delete dialog is moving to a shared machine file dialog that hands back Windows names directly. I'd like the surveyor window to use the same dialog in one-file mode. Its chooser then returns an optional std::string Windows name, and Browse sets the field to that name, or to empty when nothing is chosen. The conversion and the paths include go away.

The test has to follow the new chooser signature. The fake chooser now returns the Windows name "C:\users\tester\자료.txt" itself, not a host path. The test still writes the file at its host location. It should pin down two things: that name reaches the attachment field unchanged, including the non-ASCII part, and an empty choice clears the field.